Numbers in a filter's printed results follow their own rule, separate from how the program reads the interpreter's numbers elsewhere. The two can disagree on values such as -0, large whole numbers or tiny ones. Printed results should match the values the program reads, so nothing differs between the two.

Today append_jq_number has two paths. A finite whole number with magnitude below 1e15 is cast to a 64-bit integer and printed with std::to_string, so -0 becomes 0. Any other number is dumped by jv_dump_string, parsed back with JsonValue::parse, and written by the JSON printer, or "null" if that parse fails. Meanwhile number_from_jv already decides how an interpreter number becomes a JsonValue, and the readers are being aligned so that -0 is the integer 0 and -0.0 stays a double. Keeping a second rule here means the two paths can drift apart.

Instead of patching the threshold or the dump-and-reparse path, I'll route the double through jv_number into number_from_jv and print that result with the same dump settings. That leaves one definition. A test should pin down -0, whole numbers just below and above 1e15, integers beyond 64 bits, and underflowing values like 1e-400 and -1e-400, checking that the printed form matches what number_from_jv yields. I still need to check how number_from_jv treats non-finite values, which used to go through jv_dump_string and back through JsonValue::parse.